QuebraLinha hangs when called with a width of zero or less: the wrap never finishes, freezing whatever is printing. It should always terminate and still produce output, cutting the text into pieces of at least one character when no sensible width is given.

When the counter i passes largura and no blank has been met (b0 is not positive), QuebraLinha cuts at largura itself. If largura is zero, texto.left(corte) is empty, and if it is negative, texto.left(corte) is the whole text; either way texto.mid(corte) returns the same text. The loop then appends a bare quebra or the whole text again, resets i to 1, and with a width of zero or less that already exceeds largura again. Nothing is consumed, so it never ends. The comment even says the width cut exists to keep the wrap from running forever, but it only does so for positive widths.

I clamp the forced cut with std::max(largura, 1), which needs <algorithm>. That way each forced break removes at least one character. Cuts at a found blank and cuts at a positive width behave as before. I prefer this to rejecting bad widths at the top of the function, because callers probably compute the width and still expect output. A test should call it with widths 0 and negative on text with and without blanks and check that it returns. Another case should show that a normal width gives the same result as before.